There is no way to turn a checked update archive into a Mender artifact today. The tool can create an archive and check one, but then someone has to run mender-artifact by hand, and nothing stops them from packaging an archive that check would refuse. I want an `artifact` command. It should take `--name` and `--device-type`, an ARCHIVE and the ARTIFACT path, and produce a firmware-update artifact only when check does not refuse the archive. Anything after `--` should pass straight to mender-artifact, for example a signing key. Usage text and exit statuses should describe the new command.

Right now parse_pack_command_line takes `--kernel` and `--compress` wherever they appear, collects the rest as operands and treats the first operand as the command, which is either create or check. With no operands it complains "no command given: create or check". A bare `--` is probably rejected as an unknown option, because it starts with "-" and is not "-". The usage text documents only create and check, and exit status 3 covers only command-line errors and unreadable or unwritable files.

What is missing is a way to wrap an archive as a Mender artifact, and the important part is that the wrapping goes through check first. Building the artifact is mender-artifact's job. My part is to collect a name, a device type, the two paths and any extra options for it, and then hand off to a new make_artifact. Per its declaration, that function returns check's status, or PACK_ERROR when mender-artifact fails. I need to add it to the header and to main's dispatch.

I am keeping the parsing in the same loop as the other options. `--name` and `--device-type` go through option_value the same way `--kernel` does, so a missing value falls into the existing "a value is missing" error. The test passes `--device-type=belvonix`, so I still need to confirm that option_value accepts the `=` form. For `--`, I record argv + i + 1 and argc - i - 1 in passed_on and passed_on_count, then stop the loop. That way everything after it reaches mender-artifact as given, even words that look like operands or options of ours. Relaying each mender-artifact flag individually would go stale, and `--` is the usual convention for this.

The checks specific to artifact go into a small finish_artifact_command so the main function stays readable. The command needs exactly three operands, counting the command itself, and both `--name` and `--device-type`. `--kernel` is refused, and so is any `--compress` other than none. An explicit `--compress none` cannot be told apart from the default, which is harmless. Going the other way, create and check must reject `--name`, `--device-type` and `--`, so a stray option fails loudly and is not silently dropped. I run the artifact branch before that rejection, since those options are legitimate there.

Several other things have to change together. pack_options gets artifact_name, device_type, artifact, passed_on and passed_on_count, and archive's comment now covers artifact as well. The usage text gains the synopsis line and a paragraph on the command. Exit status 3 now also covers a failure of mender-artifact. The no-command message becomes "create, check or artifact", and the existing test expectation for it has to follow.

For tests, I want an archive that only draws warnings to exit 1, which is check's status, and to print the artifact path. Reading the result back with mender-artifact should show the name, the compatible device, type firmware-update, the passed-on software version, and the payload named by its digest with a size of 10240. A refused archive should exit 2, say "no artifact made", and leave no file behind. Leaving out `--device-type` should exit 3 with "artifact needs --name and --device-type".